The two readControlValuePair overloads, one for long and one for double, each repeat the same sequence: note the file position, scan two values, report a missing key, check that the number fills its word, and read the rest of the line. Any fix to that checking has to be made twice. Both overloads should share one path and keep behaving exactly as they do now.

Today both overloads record the start position with ftell, or -1 when there is no file, and call fscanf with the caller's format. They call controlFileKeyNotFound if the count is not 2, then requireWholeNumber from the start position, then readRestOfLine. The two bodies differ only in the types of first and second that fscanf fills. The header already declares scanControlValue, which takes a std::function<int()> scan for the single-value case. So I add a sibling, scanControlNumberPair, that does the same for a pair, and declare it beside scanControlValue. Each overload then passes a lambda that captures its own references. I prefer this to a template because it matches the existing pattern and keeps the body out of the header.

The null-file case has to stay as it is. scan() must run only when file is non-null, and otherwise count is 0. That ordering is easy to get wrong once the call sits behind a lambda. The return value stays the count. A test should cover "20 30", "20x 30", a missing pair and a null file for both the long and double overloads, and confirm the error codes and the remaining text are unchanged.